The engine benchmark no longer fits the pipeline's interface. It still hands the engine two raw descriptors, one of them a duplicate of the socket. It makes both non-blocking itself, sets a global timeout, and includes the old catch-all header, which has been split up. The benchmark should drive the engine the way the rest of the code now does, through a connection with its own timeout, so that it builds and measures the real code path.

Today BM_Engine sets the global nntpTimeout to 60. For each run it makes a socketpair and dups sv[0] so there are separate input and output descriptors. It turns on FIONBIO on both with ioctl, then calls PipelineInit(inFd, outFd, maxReq). After PauseTiming it closes both descriptors by hand. The pipeline now takes an NntpConnection instead of descriptors, so all of that setup has to go. The declarations the benchmark needs from pelliton.h now live in filterfile.h and util.h, and sys/ioctl.h is no longer needed. I give the connection a 60-second timeout, matching the old global, and let it adopt sv[0] through a UniqueFd. Whether the connection makes the socket non-blocking itself probably holds, since the fuzz target drops its own SetNonBlocking calls too, but I should confirm it.

I put the connection in its own block inside the loop. Its destructor then closes the engine end before peer.join(). That order matters: AnswerRequests most likely reads until the other side hangs up, so joining while the connection is still alive could hang. Construction and adoption happen before ResumeTiming, and PauseTiming runs before the block ends, so only the pipeline calls are timed, as before. The socketpair failure path still breaks out before any connection exists. The completeness check, nextArticle == kArticles + 1 with keepRunning still set, stays the same. A quick run should show every configuration completing rather than hanging or being flagged incomplete.